The Wave Devices dialog shows its window title and its "Wave In:" and "Wave Out:" field labels as hard-coded English text. Translators cannot pick these strings up, so a localized build still shows them in English. They should be translatable like the strings in the other dialogs being converted.

CWaveDevicesDlg passes plain string literals to setWindowTitle and to the two QFormLayout::addRow calls. Qt's lupdate only extracts strings wrapped in a translation marker, and at runtime nothing looks them up in an installed translator. So the dialog stays in English whatever the locale. The fix is to route each literal through tr(). The class is a QDialog, so tr() is available and the strings get the dialog's own context. I keep the ampersands inside the translated text so translators can choose the mnemonic for their language. The combo box contents come from WaveInDeviceNames and WaveOutDeviceNames and are device names, not UI text, so they stay as they are.

This is part of the same sweep as the silence, properties, display format, raw file format and wave format dialogs. Static label tables there need QT_TRANSLATE_NOOP with an explicit context, but here every string is an inline literal, so plain tr() is enough. Afterwards I should check that lupdate picks up all three strings under the CWaveDevicesDlg context.